The reverse-flash (read-back) dialog accepts any record length from 0 to 255. The file it produces is written as S3 records, and a line needs room for four address bytes, at least one data byte and the checksum. Anything below 6 therefore fails only later, when the writer refuses it. The dialog should refuse such lengths at once with "Please enter an integer between 6 and 255.", and its tooltip should explain the range. Separately, the Cancel button in the erase-BOOT-sector question should carry a keyboard mnemonic like its Erase button.

Today the reverse-flash dialog's record-length field refuses only values outside a byte: 300, 256, -1, non-numbers and empty text get "Please enter an integer between 0 and 255.", and the stored length stays at 21. A length of 0, 4 or 5 passes the dialog and goes on to the S-record writer. The writer rejects a record length without room for data, so the user learns about the mistake only after the read-back has been set up, or the write fails outright.

The cause is that the dialog's lower bound is the byte's bound, not the format's. An S3 line needs four address bytes, one data byte and a checksum byte, so 6 is the shortest length that can actually be written. I want the dialog's bound to be the writer's own, not a second copy of the number. The writer's test should assert that the lengths it refuses are exactly those below the shortest data record length for the record type. The dialogs then take their minimum from the same source for S3. Hard-coding 6 in the dialog would work today, but it could drift from the writer. The Orvix reverse-flash dialog has the same field and probably the same validator, so it needs the same bound. Its existing test, which hands over a length of 0, has to use 6 instead.

On edge cases, 6 itself must be accepted and stored as 6. Values 0, 4 and 5 must be refused with the new message, and the old refusals (300, 256, -1, "abc", empty) must still produce the same box. Because the message text comes from the range, it changes to "between 6 and 255". The tooltip should say why: "6 to 255 bytes per S-record line: address, data and checksum". A user who types 5 is otherwise left guessing why a byte-sized value is refused. After all the refusals the stored length must remain 21.

Unrelated to the length, the erase-sectors dialog's BOOT-sector question currently labels its buttons "&Erase BOOT Sector" and "Cancel". Only the first has a mnemonic. I'm giving Cancel one as well, so it reads "&Cancel". It stays the default button, and choosing it still keeps the dialog open with nothing erased. The tests that press Cancel by its label have to use the new text. That includes the test where non-BOOT sectors ask no question, since it answers by label too.

The tests should pin down a few things. The shortest writable length is accepted and handed over. Every too-short, too-long or malformed entry keeps the dialog visible with the refusal box carrying the exact new text. The tooltip states the range. The BOOT question offers "&Erase BOOT Sector" and "&Cancel" with "&Cancel" as the default.